The test that compares the SSE2 blit rows against the scalar reference leaves out the colour-keyed rows. Plain masked rows and masked translucent rows have fast paths too, and nothing checks that they match the scalar versions. Random source bytes almost never contain the colour key, so the key-skipping logic would go untested even if those rows were added as they are. I want both masked rows covered, with sources that have plenty of key pixels in runs of varied length. The widths should reach enough cases near the group boundaries that every mix of keyed and unkeyed pixels in a group, and the leftover tails, gets compared.

The test builds a list of row pairs from Pairs(), each with a scalar function, its SSE2 counterpart and the parameters to try. It then runs every pair over a range of widths and start offsets, at even and odd byte addresses. The destination is filled with random bytes and copied so that both rows write into the same initial contents. Today the list holds trans, gray and highlight, but not MaskRow or MaskRowSse2, and not MaskTransRow or MaskTransRowSse2. Adding them to the list is simple. Plain mask takes the {0} parameter set as gray does, and mask trans takes the same weights as trans.

The harder part is the source data. The source is filled with uniformly random bytes, so a 16-bit value almost never equals kColorKey. The masked fast paths would then always take the path with no key pixels, and any error in handling a group that is all key or part key would go unnoticed. So I will write a FillKeyedSource helper. It first fills everything with random bytes, then walks the pixels from a given byte offset in runs of 1 to 12 pixels. Each run is key with probability about one in three, otherwise random values. Runs longer than eight produce groups that are all key and groups that are all non-key, while short runs produce mixed groups. The offset passed in must be `odd`, so that pixels line up with the odd-address case. The loop stops at `i + 1 < src.size()` so it never writes past the buffer. The one byte outside the pixel pairs stays random, while the trailing slack bytes are filled in runs like the row. kColorKey comes from zarns/object.h, which the test now has to include.

To place key runs at different positions relative to a group of eight, I will add widths 11, 12, 13 and 20 to the list. Those give leftover tails of several sizes and a mid-size width of 20, beside the existing set. The same source filler serves all pairs. The unmasked rows do not care about the key, and the inputs are still varied enough for them.

The test must still show that the fast and scalar rows agree byte for byte on the whole destination buffer, including the bytes before and after the row, at both parities. That agreement confirms that key pixels leave the destination alone in exactly the same way on both paths.